The feed tab ("班群动态", reachable by the "/feedstatus" link) is empty today. For a parent with a linked child it shows nothing, and asking it to refresh does nothing. It should show the class page's statuses, load more pages as the parent scrolls, and show a bar of new replies while the server reports unread ones. Praising a status should show at once and be undone if the server refuses it. Signing out must empty the feed so the next parent never sees the previous parent's class. The usual analytics events should be sent for these taps.

Right now the controller does very little. It registers the "/feedstatus" link. In viewDidLoad it returns early when the user has a linked child. Otherwise it puts the link prompt over the view, and that prompt's callback calls refreshFeedList. But refreshFeedList is an empty inline body, and its comment says why: there is no feed list to fetch into. So a parent with a linked child gets a blank screen, and linking a child does nothing visible either. What is missing is the whole screen. I need a table of statuses, a data source, paging, the unread bar, and handling for the cell's taps.

I'll make the controller the table's data source and delegate, and the cell's operation delegate. The views are built lazily behind accessors such as feedListView() and messageView(), so tests can reach them and viewDidLoad only has to add the table. The table fills the main screen's bounds, is plain, and has no separators. The bar's text goes through a QLObservedProperty, so every new text lays the bar out again. That keeps the callers from having to remember to do it after setting the label. The choice between feed and prompt moves into one private method. viewDidLoad calls it, and so does the sign-in observer, and when a child is linked it now really calls refreshFeedList.

Account switching drives the lifecycle. The controller observes the login and logout notifications through stored ObserverTokens, and the closures hold only a weak pointer to it. On logout, clearFeed drops the status service, clears the in-flight praises, resets the unread count to 0, hides the bar, removes the empty view and reloads the table. Dropping the service rather than flagging it is deliberate. A reply that arrives late for the old list then finds no service to write into, so the old class page cannot come back after a new parent signs in.

Praise is the delicate part. The tap applies the new like state and count at once. If the server refuses, I put back the state and count the status had before the tap. To keep repeated taps from stacking requests, shouldClickPraiseButton refuses while the status's fragmentID is in a set of praises in flight. I key by fragmentID, not by row, and I also reload the row by looking the id up when the reload runs. A refresh or a page load can change the list while a request is out, or during the short delay before the reload that lets the button's bounce start. A row index saved at tap time could then point at the wrong status or past the end. If the id is no longer in the list, nothing gets reloaded. That is the right result.

The other taps (comment button, comment view, photo) lead to screens that don't exist yet. For now they only send their analytics events. I'll give those ids and the praise, unpraise and new-message events named constants on the class. The implementation file needs the analytics, request, pull-to-refresh and infinite-scrolling pieces, the cell, the service and the empty view. The cell and its delegate interface change alongside, and they get their own tests.

The controller test should run against the recording transport, with the global queue stepped by hand. It should pin down that the first load fires on its own for a linked child, and that a later page passes the minimum fragment ID in its query. A praise must show its new count and button before the reply, revert exactly on a refusal, and ignore a second tap while the first is pending. Signing out must leave zero rows and no bar. The expected event ids must be recorded in order.